The sales analysis page still reads and writes its grouped result set through the shared global data module, and its export goes through no session at all. The summary, receivables, payables, statement and master data pages already take the main window's session. Sales analysis, profit, commission and stock should work the same way. The sales analysis page should hold its own result set, get the session from its creator, and export through that session. Its grids should be ready as soon as the page exists, not only after the first start-up call. The owner also needs a way to close the page's result set.

Right now SalesAnalysisPage builds its three grids (DBGrid8 by party, DBGrid9 by goods, DBGrid16 by salesperson) with no data source. The query gets attached only inside StartUp, behind an m_bound guard, and it points at DemoDM->qfx. BitBtn32Click fills that same global query through OpenSalesAnalysis. showGrouping closes it whenever the grouping radio changes. BitBtn33Click calls ExportListWithRight with no session. So the page depends on the data module header and its global state. Until StartUp runs, the grids have no query behind them.

I want the page to own the query it shows. The main window already has m_session and passes it to several pages, so the constructor should take a Session& and keep it in m_session. With a member qfx, the grids can be bound straight after ListGrid creates them, each with its column set: khmc/客户名称, spmc/商品名称 and ywy/业务员, plus the shared expr1001 and expr1002 totals. The lazy binding and m_bound both go away. StartUp then only sets Edit34 to today minus 30 days and Edit35 to today. The guard only existed because the global module might not be ready when the page was built. Once the page owns the query, that reason is gone.

I could keep the global and only pass the session to the export call. But then this page would still be the odd one out next to the session-backed pages, and the constructor still could not bind the grids. Other code also needs to close this page's list, probably the main window or whatever used to close DemoDM->qfx from outside. So I will add a small closeLists() that closes qfx. Callers won't have to reach into a member. Who calls it, and when, still needs a look on the main window side. OpenSalesAnalysis and the status bar updates keep their logic. They just get the member query, and ExportListWithRight gets m_session as its first argument.

While I'm here I'll tidy the constructor to match the other converted pages. The group boxes, radio buttons and sb4 get wrapped in named(...) directly, which makes the little radio helper unnecessary. The three radios go in through AddRow. The column helper becomes GroupColumns, and the includes get sorted, with data/datamod.h dropped. The hidden GroupBox12 with rb3 and rb4 stays as it is, still invisible and still read by nothing. The export keeps working from whichever grid is visible via currentGrid.

Beyond this file, the page's header needs the Session forward declaration or include, the m_session reference, the qfx member and closeLists. m_bound leaves the header. The main window's construction has to pass m_session. ProfitPage, CommissionPage and StockPage get the same treatment: their own queries, with bindings and clearWhenClosed hookups moved from StartUp into the constructor. Anything else that touched DemoDM->qfx should be found and sent through the page instead.

A test should build the page with a session and check that all three grids already have a query before StartUp runs. It should check that switching grouping shows exactly one grid and leaves qfx closed. It should also check that running an analysis fills the page's own query and writes the weight and amount totals into sb4 panels 1 and 3. The export path should receive the page's session, and closeLists should leave qfx closed.